In the main window's status area, the current-path line of a running batch is cut off wherever the label ends. With long folder paths this usually hides the file name being worked on, which is the part that matters. The status line is also inert, though users want to open the conversion log from it. The path should always show the file name, with the full path as a tool tip. The status line should open the log by a click or from the keyboard.

Today caption_label only normalises line breaks and can shrink its font. A path wider than the label gets clipped on the right, so the file name is what disappears. I want an opt-in path eliding mode. When it is on, the label elides the middle of the folder part and fits it into the room left after the full file name. It splits on the last '/' or '\'. If there is no separator, or the room left is narrower than "/…/", it falls back to plain middle elision of the whole text. The tool tip carries the full caption only when something was cut. It has to come out as plain, one-line text even when it contains '<'. Because the fit depends on width, resizeEvent must recompute the elided text, not just refit the font.

For the log, I would rather make a small focusable label subclass than swap the status label for a button, which would change the look. It takes focus only when active and reacts to a left click released inside it, or to Return, Enter or Space. In the form, lbl_status changes type and joins the focus chain. Tests should pin down that elided_path keeps the file name whole and returns short text unchanged. They should also check that the inactive label ignores clicks and keys.